The vowel-group tables are built at program start-up, and every nucleus lookup scans a vector of string-view pairs and compares strings. These lookups run often during input handling. The tables should be fixed at compile time, with no run-time construction, and a lookup should be cheap. Find and Has must keep their current results.

Right now CVowelGroupTable parses two space-separated lists in its constructor and fills a std::vector of key/value pairs. Find probably walks that vector and compares each key with the nucleus. So each table allocates at start-up and costs a linear string scan per lookup, and the eight tables cannot be constexpr because of the vector. I am making the constructor constexpr, defined in CWordVowelGroups.cpp, and storing the entries in fixed arrays. Keys are at most three UTF-16 units, so I pack each into a uint64_t: the length goes in the low 16 bits and each unit in the next 16-bit field. A packed key is never zero, because keys are never empty, so 0 can mean a free slot. SlotOf is a Fibonacci hash whose top six bits pick one of kSlots = 64 slots, with open addressing. A sorted array with binary search would also work, but this way a lookup is one multiply plus a few number compares.

Pack only reads the first three units, but it also stores the full length, so a longer nucleus packs to a different number and cannot match a key by mistake. Find does not have to check the nucleus length before packing to return empty for anything longer. The constexpr constructor has to probe linearly and fail at compile time if a table ever fills all 64 slots. The constructor and Find need rewriting in CWordVowelGroups.cpp, and the header probably needs <cstdint>. Tests should check that every key in every table maps to its listed value, that unlisted and over-long nuclei give an empty view, and that keys landing in the same slot are both still found.